The server session has no diagnostic logging. When an admin request misbehaves, nobody can see which requests were queued and sent, what status each answer came back with, or which state events were raised. We need opt-in debug tracing for the session that is silent by default. It must never expose the server password or record contents, because the request line carries both.

Today TServerConnect::SendRequest builds the request line through BuildRequest with the Password and the scrambled record, then queues it. pump writes it to the socket, RequestDone records m_lastCode and m_status, and notify forwards state events to OnServerEvent. None of this leaves a trace. I want a server logging category, declared in a small header and defined off at debug level like the other rm.* categories. Then I trace four points: queueing, sending, the answer, and each event. The queued line and the record are sensitive, so I log only the function code, the record size (zero when data is null), and the length of the built line from m_queue.back(). The send trace names only next.code, and I place it before the write. The answer trace gives the code, the status and m_lineLength. The event trace uses ServerStateText with the code and value.

I considered dumping the line in hex as other debugging habits suggest, but that would put the password and the record on the log. Sizes are enough to spot truncation. The test should cover two cases for a user-update request. With no filter rules, no rm.* message appears. With rm.server.debug enabled, the queued and answer messages appear, and the password, the user's UID and name, and the data's hex are absent. The capture handler has to reset the filter rules when it finishes so other tests are not affected.